Several source files each carry their own private copy of an ASCII digit test (`c >= '0' && c <= '9'`), and some write the comparison inline in a lambda. The copies are identical but scattered, so a fix or clarification in one would not reach the others. The SVG number and path code here should use the same shared ASCII digit check as the rest of the engine, with no change in behaviour.

This file defines a local `is_digit` next to `is_ascii_letter` and `is_blank`. It is used in two places: `is_name_character` for attribute names, and `clean_svg_number`, which collects digits and '.' into a token. Number reading, regex quantifier parsing and format specs each have the same one-liner, input coercion writes the comparison inline in a lambda, and I am moving all of them onto a shared `is_ascii_digit` in `engine/base/ascii.hpp`. Here I include that header, delete the local `is_digit`, and call `is_ascii_digit` at both sites. The range test is the same, and since it compares chars against '0' and '9', bytes above 0x7F stay non-digits whether char is signed or not.

I leave `is_ascii_letter` and `is_blank` local. Only the digit check is being consolidated now. Folding in the others would widen the change, and I should check first whether the header's versions match exactly; `is_blank`, for example, covers only space, tab, newline and carriage return. I also need to confirm that nothing else in this file or its anonymous namespace still refers to `is_digit`, and that the header doesn't bring in a conflicting `is_digit` name. Existing tests for `clean_svg_number` and name parsing should pass unchanged. A useful extra case is a token with signs, exponents and a non-ASCII byte, to confirm the output is the same.